Report tests that convert documents with LibreOffice fail sometimes when the suite runs in parallel. The first LibreOffice start on a machine sets up shared installation data, and two such starts at the same moment break each other. Conversions should run reliably however many tests run at once.

Right now ReportWordProcessor::convert makes a QTemporaryDir and points LibreOffice at a profile of its own inside it. That keeps it away from any LibreOffice the user has open, but it does not stop two test processes from starting soffice together. On the first start on a machine, LibreOffice writes shared installation data, and two concurrent first starts damage each other. A private profile per run is already in place and does not cover this shared data, so another profile setting will not help. The conversions in different processes have to take turns.

A QLockFile in QDir::temp() with a fixed name works across processes, and as a local object it is released when convert returns. Because that includes returns through an exception, a failed conversion does not leave the others stuck. If a test process dies holding the lock, the lock file is left behind. I plan to call setStaleLockTime(0) so only the live-PID check decides staleness, which means a slow conversion is never treated as stale. I also ignore lock()'s result, since lock() waits with no timeout. This makes every conversion serial, not only the first one. That is slower, but it keeps things simple. A test should run several conversions from separate processes at once and expect every one to succeed.